The test helpers that compile scripts cannot say which code page kscom should use, so compiling at code page 936 or 932 cannot be chosen per test. kscom's --codepage default is 936, and 932 titles must still be covered. Tests need to compile in either code page and check the output.

Today CompileSources and CompileOne take only a name and the sources, so every test compiles with whatever kscom does by default. kscom now has --codepage with 936 as its default. Message-line brackets and source conversion both depend on it. Existing tests assume code page 932 output: the 「あ」 message bytes, the Cp932 source comparison and the encoding-error lines. Without a way to pass the code page, they would silently compile as 936 and break or test the wrong thing.

I give both helpers a trailing int codePage that defaults to 936, mirroring kscom. A default argument keeps every other call unchanged, and the tests that mean 932 pass it explicitly. CompileSources' implementation still needs a look so it actually forwards the value as --codepage. A new test should pin the 936 default: 「あ」 becomes A1 B8, A4 A2, A1 B9 and still opens a message line.